The five status lines a fetch writes after the host (name resolved, connection established, document fetched, fetch failed, and "this site is only published over HTTPS") are written in two places. PageFetch writes them for a single page, and the side-by-side sites view writes them for the day's fetches. Each place keeps its own copy of the strings. A change to one wording can silently miss the other, and the user would then see different messages for the same event. The wording should live in one place that both writers share.

Today PageFetch keeps, in its anonymous namespace, kHostResolvedLine, kConnectedLine, kSucceededLine, kFailedLine and kHttpsOnlyLine. It writes them from the client callbacks: OnHostResolved, OnConnect, OnSuccess, OnFailure and OnInvalidHost. It also writes the failed line into failedConnectionLine, and the https-only line when the client refuses https after a redirect away from a URL that did not name https. SitesSideBySide::EndTransfer has an identical private set in its own anonymous namespace, with a comment saying they mirror PageFetch's. Nothing ties the two copies together except that comment, so they can drift apart.

The fix is to move the five strings into the shared header that already declares FetchEndingKind and the fetch types both files use. They become inline constexpr std::string_view with a kFetch prefix, and both local copies go away. I prefer inline constexpr in the header over an extern declaration with a definition in one .cpp. That way each constant stays a compile-time value, every translation unit shares a single entity, and nothing new needs linking. The prefix matters because the names now sit directly in the quillmark namespace. Bare names like kFailedLine would be too generic there, and a different meaning of the same name elsewhere would collide. The header also needs <string_view> included now.

The comment explaining why the https-only line exists moves into the header next to the constant. It says the user learns at once, not after the watchdog's 30 seconds. kHttpsRefused stays local to PageFetch, because only that file compares the client's error text against it. All the call sites keep their behaviour. Host plus kFetchFailedLine still builds failedConnectionLine. The side-by-side view still appends " (" + error + ")" to the failed line and still skips the host-resolved line for numeric hosts. Any other file that quotes these strings literally probably needs a look too.

A test should pin down that both paths write the same text. A page fetch that fails and a side-by-side transfer that fails should both produce the host followed by kFetchFailedLine. The same goes for the https-only case: a redirect from http to https while https is off should yield kFetchHttpsOnlyLine from either writer. The wording itself should not change, which existing tests that compare the literal Japanese text would confirm.